program-cli leaves users stuck when they get something wrong. Running it with no command gives a bare usage error. An unknown command is refused without saying which commands exist. A bad --port value is only found after the command gets going. Messages about the radio link point to window menus that a command-line user does not have. There is also no way to quiet the line that read, write, export, import and print emit to say what was done, which gets in the way in scripts. Every command should accept -q/--quiet. The help text should say so, and should also say that "-o -" sends export to stdout.

At the moment RunCli installs a SafeFile notice handler and then checks whether args is empty. If it is, it calls context.UsageError with an empty QString, so the user gets no hint at all. An unknown first word produces "unknown command "X"" and nothing else. For a known command the code takes args.mid(1), hands it to CCliTrace::Take, and then runs the command. So a mistyped --port value, or any quiet option, passes straight through to the command, and the command has to deal with it. Anything that ends up in a message saying where to go next is probably phrased for the window, such as "Check the port in Setup > Com Setup.", because the text has no idea it is running under program-cli.

The help I want to add is nearly free, because kCommands already lists every command name. A small commandList helper that joins those names with ", " serves both the empty-args error and the unknown-command error. That way the list cannot drift out of step with the table. The same pattern helps in set, options and params, where an unknown field or option name should list the known names. Those lists live in their own tables, so each of those files gets its own small join.

Quiet belongs in RunCli, not in each command. I remove every "-q" and "--quiet" from rest, using removeAll, so the flag works in any position and repeats do no harm. I pass the result to context.SetQuiet, and the commands that print a done-line check it. Doing this before trace.Take matters, because the trace parsing would otherwise see an argument it does not know. CCliContext needs SetQuiet and probably a getter. Read, write, export, import and print still need checking that they honour it.

The port check also goes before the trace, and only for commands where CliLink::TalksToRadio is true. CliLink::CheckPorts scans for each "--port" followed by a value. It accepts the value if CPortName::IsOffered does; otherwise it returns a usage error naming COM1..COM and kHighestPort, points to "program-cli ports", and returns -1 when all is well. A trailing "--port" with no value is not looked at here; the command's own parsing still has to reject that.

For the menu wording I set UserFront to CommandLine for the whole run and use a qScopeGuard to put it back to Window. This matters because tests call RunCli inside the same process that also runs window code. Link failures such as a lost port can then say "program-cli ports lists the ports there are now" in place of the Setup menu path. Tests should pin down that both UserFront texts are right and that the front is restored afterwards. They should also cover: the command list in both usage errors; -q and --quiet removing the done-line wherever they appear; a --port outside the mapped [Ports] being refused with exit status 2 before anything opens; and the name lists shown in the set, options and params errors.